Marks for rows to remove or keep can only be seen today in an annotated photo of the Settings window. Nothing appears on the live window, so the user has to match the photo to the screen. The marks should sit over the real window. They must not catch clicks or take focus, must follow the window when it moves or resizes, and must go away when there are no marks. The mark painter's tests also rely on a hand-built fake paint engine. They should check what a user actually sees, and their number should come down.

Today `MarkPainter` has four uses. `box` clamps a row's rectangle to the window, `badge` places the pill, `annotate` burns the marks into a grey photo, and `draw` paints them with a painter. The draw tests run `MarkPainter::draw` against a `RecordingDevice`, a `QPaintDevice` that is also its own `QPaintEngine`. It counts ellipses drawn with the red pen and text items that start with "then press" or "KEEP THIS ROW". That fake copies Qt's metric plumbing by hand. It also ties the tests to how Qt splits drawing into engine calls, which is not what a user looks at. Only a `gui` app environment is set up, so no widget can be made in this test binary.

What I need is an overlay that shows the same marks over the real window. It has to be a real top-level widget, so the environment becomes `AppKind::widgets`. The overlay should be made lazily on the first non-empty set of marks and then reused. It should be frameless and stay on top. It must be transparent for input, never accept focus, show without activating, and have a translucent background, so the window under it stays fully usable. An inner view fills the panel at (0, 0). Drawing there with the existing `MarkPainter` keeps one source of truth for how marks look.

Geometry needs care. The window frame arrives in top-left coordinates. A native floating panel probably wants a bottom-left frame, and Qt wants top-left again. I'll keep both conversions as pure static functions so they can be tested without a screen. With a screen height of 1080, `panelFrame` maps y to 1080 − y − height, so {0, 100, 715, 600} becomes y 380 and {−300, 900, 500, 400} becomes y −220. `toolkitGeometry` must turn that back into exactly the window's rect. It must refuse a zero width, a NaN and absurd coordinates such as 1e12, because those would give a nonsense or overflowing QRect.

For the painter tests I'd rather read pixels than record engine calls. The ring check becomes a pixel test on an `annotate`d image. The ring's left end lies 20 points left of the minus button's middle, so that pixel is red only when there are remove marks and a minus button. "Keep marks are drawn first" becomes a row holding both a remove and a keep mark, where the shared left edge must come out red, not green. I lose the text counts for the hint and "KEEP THIS ROW". Reading words from pixels isn't worth it, and the fixed words are a style detail. I'll fold the device-pixel-ratio test into the red/green test by running it at ratios 1 and 2 and checking corners and the gap between marks. The `box` and `badge` checks merge into one test. That fits the wider effort to cut the test count without losing what each test pins down.

The overlay test should pin down several things. Empty marks on a fresh overlay make no panel and nothing shows. The first real marks create a panel at the window's geometry with every flag and attribute listed above. The panel must not be the active window. A grab of it shows red at the remove frame's left edge, 44 points in, on the row's middle at 95, and full transparency at (10, 10). A later `show` with a new window rect moves the same panel. Empty marks hide it, new marks bring it back, and `hide` hides it while keeping the panel for reuse.

The new header `finder/MarksOverlay.h` has to be included. The unused `QPaintEngine` and `<map>` includes go. The build needs to know about the new source, which still needs a look.